The HTTP layer's tunables are scattered across several headers and namespaces, and their timeouts are bare integer counts of seconds, where the unit lives only in the variable name. The transfers also seem to go ahead even when libcurl refuses an option, such as a negative time or redirect limit; the request then runs with some other setting. I want the tunables grouped together, with durations carried as real time units. Any option libcurl rejects should fail the transfer before anything is sent, reporting libcurl's own error text like any other failure.

Right now the tests override settings through os::Tunable<T>::Scoped and have to spell out each type: a long for http_session::g_getTimeoutSeconds, g_postTimeoutSeconds and g_maxRedirects, an int for comm::http::g_downloadMaxAttempts, an unsigned for g_downloadRetryPauseMilliseconds, and so on. The globals come from http_timeouts.h, download_tunables.h, platform_endpoint.h and update_config.h. Each timeout is a plain number whose unit lives only in its name, so nothing stops someone passing milliseconds where seconds are expected. I plan to move the HTTP settings into one tunables header under comm::http::tunables and store the durations as std::chrono types. The platform client and update settings get matching per-component headers.

The second issue matters more. As far as I can tell, the session and the download set their libcurl options without looking at what curl_easy_setopt returns. If one is rejected, the transfer probably still runs with curl's default for that option. For the overall time limit, that means no limit at all. Every option we set is one the transfer relies on, so a refused option should end the transfer the same way a connection error does: the error string is set and the body stays empty. Checking each return value where the option is set, and aborting before curl_easy_perform, seems simpler and more honest than validating values ourselves. libcurl already knows which values it accepts, and duplicating those rules would drift.

With chrono durations, the conversion to curl's long seconds now happens where the option is set. A negative duration should pass straight through so libcurl can reject it instead of being clamped quietly. The redirect limit is a special case. For CURLOPT_MAXREDIRS, -1 is a valid value meaning unlimited, so the test uses -2 as the refused value. The timeouts use -1s.

In the tests I use a ScopedTunable whose template argument is deduced from the tunable. That makes most call sites read as ScopedTunable x(tunable, 1s). Fixture members cannot use class template argument deduction, so the HttpDownload and DownloadLimits fixtures name the type explicitly, for example ScopedTunable<std::chrono::seconds>. Call sites that build a duration from a loop variable wrap it in std::chrono::seconds. I also rename g_downloadMaxBytes to downloadSizeLimit and g_maxResponseBytes to responseSizeLimit. Every test that included the old headers has to switch to the new ones and bring in std::chrono_literals.

The new test, TransferOptions.ARefusedOptionFailsTheTransferBeforeItStarts, covers five transfer and option pairs: the GET timeout, the POST redirect limit and POST timeout, and the download's connect and low-speed limits. For each one it checks three things. The error must equal curl_easy_strerror(CURLE_BAD_FUNCTION_ARGUMENT) exactly. The body must be empty. The local server's request count must not change, which proves nothing was sent rather than a request failing partway.

After each case the same transfer runs again once the override has gone out of scope, and it must return "answer". That confirms the scoped value is restored and the server was reachable all along, so the failure really came from the option. The refusing helper captures the tunable by reference and the value by copy, and each case holds it in a std::function so the table can mix tunables of different types. One download setting is deliberately not among the cases: a download with a refused overall timeout would also need handling, but I cover only options whose refusal I can trigger reliably with a negative value.